When the program has no place for its files (an installed copy with neither HOME nor XDG_DATA_HOME set), the output folder comes out empty. Catalogue runs then quietly create and lock files in the working folder. They should refuse with a clear reason and write nothing.

Today OpenOutput takes ctx.output_folder and passes it straight to ctx.env.CreateFolders. It then locks folder + kCatalogueLockFile. When the folder string is empty, that lock path is only the bare file name, which is relative. So the lock and the catalogue files probably end up in whatever directory the process was started from. Nothing stops that, and nothing tells the user where the files went. The fix is to check for an empty folder first and fail with an IOError that carries the shared "no output folder" message. Because that is an ordinary error Status, the existing error handling after it should report it as it already reports a failed CreateFolders. I would rather do this than fall back to some other location, since guessing a folder is exactly the problem.

The same check is needed elsewhere. SaveWithPrompt must refuse relative answers when there is no output folder. The status line should say there is no folder instead of "Files go to". Each CLI command that defaults to the output folder should refuse unless --output or --db names a place. Tests should pin down that a homeless environment gets exit code 1 and the exact stderr line. They should also check that an explicit --output still succeeds. Existing test environments need a build-folder mark so they keep a folder.